The station window works many devices at once, but it keeps no record of any of them, and an operator cannot see whether a device on a port was worked before or how that earlier run ended. Each device should be kept on record, and each port should show what the records already hold for its device, so that a device coming back after a failure stands out. A records file that cannot be used should stop the job before any device is worked.

Each tile or row is a fixed set of controls, one per StationPart: port, state, IMEI, progress, verdict and counts. Ids come from StationTileId and StationRowId, which give each port kStationPartsPerPort slots, which is 8. Nothing in that set holds a device's earlier work, so I need one more part. I add kPartHistory at the end of the enum, after kPartCounts. That way every existing part keeps its value, and with seven parts the block still fits in eight slots, so the ids of other ports stay put. Putting it in the middle would shift kPartCounts and any code that relies on its number.

The dialog layout also has to change. A history static goes on each tile, the tiles get taller, and the row columns get narrower to make room. The view needs kPartHistory in its kParts list so the control is shown and hidden with the others, and ShowPorts fills it from the snapshot. A test should run a job in which one device already has a failed record and one does not. It should check the two history texts, check that every worked device is stored with its port and profile, and check that a records file that cannot be used is refused before any device is worked.